Stitches can now record how many stitches they work and how many they make, but exported stitch sets lose that arithmetic, so a cable that works 4 and makes 4 arrives on another machine as a plain stitch. Export should carry these counts. Sets whose stitches all work 1 and make 1 should stay in the old format, so that older releases can still import them.

Today writeSetFile opens the exchange, calls writeHeader, which always stamps the single formatVersion, then walks the model rows and calls writeStitch for each selected one until a write fails. It counts the written records in `written`. The header is fixed before any record is seen, so it cannot choose a version from the stitches themselves. The exchange class therefore takes the whole list: a writeSet that works out versionFor(records), writes the header, then the records. Doing this inside the exchange keeps all knowledge of the layout in one place. The alternative, having the library pick the version and pass it in, would spread that knowledge. So writeSetFile now gathers the selected rows into a QList first, then makes one writeSet call inside the WaitCursor scope. The commit check stays as it is.

The stitch count in the success message becomes records.size(). That is only shown when status is Ok, and then every record was written, so it matches the old count. writeStitch becomes private, so the fuzz seeds and the test helpers must switch to writeSet too. One test should check that a selection holding the cable produces a header with the newer version, and another that a plain selection keeps the old bytes 00 03 10 ce.